Copying a file to a Unix guest path loses the local file's permission bits and its access and modification times. Worse, if the copy is cut off partway, because the tool is killed or the connection drops, the guest can still put an incomplete file in place of the old one. The same happens if the local file changes size during the copy. A copied file should carry its mode and times before it takes the target's name. A copy that does not deliver exactly the expected bytes must never replace the existing file.

Today the guest-side write request carries only the path, the byte count and an optional backup suffix. That holds whether it is built by UnixWriterCommand or by InlineWriteArguments. The helper script reads that many bytes and takes them as the new file. Nothing tells it that the sender reached the end on purpose, and nothing passes mode or times. So a short stream after a kill, or a file that shrank or grew while being read, is indistinguishable from a finished copy.

My fix has two parts. First, both builders take the staged file's struct stat instead of a bare size. They emit SIZE MODE ATIME MTIME after the path: the mode is the low nine permission bits in octal, and the times are whole seconds. Second, the sender appends a short end word naming the size after the bytes, and the guest commits only after reading it. The writer should take an end word only from a sender that really finished. So on the ssh path a separate feeder process writes the stream. It reads exactly `size` bytes, then tries one more byte. Any extra data, a short read or a write failure means no end word. The feeder dies with the tool through PR_SET_PDEATHSIG, which means a killed copy cannot finish its trailer. FeedWithEndWord must stay to plain system calls and a stack buffer, because it runs in a forked child.

The inline threshold now has to count the trailer, so FitsInline compares size plus the end word's length against kMaxInlineBytes. Every caller that checked kMaxInlineBytes directly must switch to it. The inline session callers append EndWord to the content. The helper script also has to accept the new arguments and check the trailer. Tests should pin down several cases: a run without the end word leaves the old file intact, mode and times arrive as given, and FeedWithEndWord refuses a file that is larger or smaller than declared.